Once a valve-setting fit has been made, the exported design report should carry a page with the measurements, the fit and the corrections. The canned forward-gear measurements in the fit command test must match the refreshed set in the dialog test.

The fit command test holds kMeasured, a small CSV of cut-off and feeler lead readings at full and half forward gear. The set-valves dialog test has its own copy of the same table. I am refreshing that copy, and a new dialog test checks that the rear half-gear cut-off row appears verbatim in the report text. Four cut-offs and the rear lead change slightly. The front lead of -0.02226 stays as it is. These are probably the readings the current gear model produces, so a fit can recover the design cleanly.

I update this file with the identical figures and do not derive them from the model at run time. The tests should read like a fitter's real sheet, and the two fixtures must not drift apart. Values in the same digits keep the rows in the same format. The existing fit assertions in this file still need a look, because their expected results may move slightly with the new inputs.